When the program runs a single report command unattended, the job that started it cannot learn which report files were written. The program should print the full path of each file it wrote and completed, one per line, when such a run ends. A saved run ("run again", a link, a command line) also still carries its original "output" destination. A re-run should not write to that stored file, because that file was never the user's choice.

The report header declares ReportOpen, ReportClose, ReportWriteSelParams and related calls. Nothing in it lets a caller ask which files a run produced. ReportClose already knows the path it writes: it prints a "written <path>" note. The saved-run parameter stripping lives inside the qxreport namespace as WithoutOutput, where the command frame cannot reach it through the public header. I will declare an accessor that returns a const reference to a vector of full paths, kept in the order the files were completed. ReportClose appends a path only after the document is written successfully. A failed write returns -1 before that point, so it leaves no entry. The main program reads the list and prints one line per file.

I will also expose ParamTextWithoutOutput as a thin wrapper over WithoutOutput. It returns nullopt for a malformed string, and the command frame then passes the original text through for the entry to refuse. The header needs <optional> and <vector>. Tests should pin down three things: only completed files are listed, the order is kept, and stripping removes every "output" pair while leaving the other pairs as they stand.